When the clipboard stays busy through the whole retry window, the schedule gives up and forgets the copy. If the secret is still on the clipboard at exit, the program makes no attempt to remove it and only destroys its window. The exit clear should make its one attempt in that case as well: remove the copy if it is still ours and leave anything another program wrote. A later copy that gets cleared, or is replaced by someone else, should still leave nothing for the exit. Separately, the clear schedule should say when its next attempt is due and not request repaints itself.

Today `advance_clear_schedule` takes the toolkit's `RepaintRequests` and asks for a repaint itself while a clear is waiting or a busy clipboard is being retried. When the retry window runs out it reports `GaveUp` and resets `guard.pending`. `clear_at_exit` only makes an attempt when a clear is pending, so after a give-up the exit does nothing but `destroy_window(w1)`. The app test `gave_up_before_exit` records exactly that outcome. Resetting the pending clear throws away the copy's sequence number, and that number is the only thing that tells the exit whether the clipboard still holds our copy.

I want `GaveUp` to end the pending clear but keep the copy's number for the exit. The exit can then open the clipboard, compare sequence numbers, and empty the clipboard only if it matches. I could keep `pending` alive with a "gave up" mark instead. I won't, because `pending` drives the per-frame schedule, and the tests and status already treat a give-up as the end of the schedule (`describe(guard.pending)` is "none"). The number needs its own place in the guard, and `clear_at_exit` has to check that place as well as `pending`. It then has to leave both empty so that a second exit makes no calls.

Every outcome that really ends a later schedule must forget the given-up number: a later copy whose clear returns `Cleared`, or one that returns `ChangedElsewhere`. After either, the exit should only destroy the window. A copy that fails before it reaches the clipboard is the awkward case. There `copy_to_clipboard` returns an error because `open_clipboard` failed, and the old "ours" text is still there. The given-up number must survive, so the exit still empties the clipboard. So I can only forget it once a new copy actually lands, not when a copy is merely attempted. The other exit cases follow from the normal one-attempt path. If the clipboard is free and ours, it gets emptied. If it is someone else's, it is opened, compared and closed without emptying. If it is still busy, the open fails and only the window is destroyed.

While I'm in this code, I'll stop the schedule from touching repaints. The step will return the report together with an optional time to the next attempt. That time is measured from a fresh clock reading at the end of the step and is empty once the schedule is over. `clipboard_tick` in the UI then calls `request_repaint_after` with it. This removes the toolkit dependency from the clipboard module, and the tests can check a plain value instead of using a recording fake. The header comment and the advance and exit comments need to describe the new behaviour.

In the schedule tests I'll swap `RecordingRepaints` for capturing `next_attempt_in` and noting it in the clipboard log as "next_attempt_in(...)". That keeps the existing call-order expectations, such as "now", "now", then the delay. Nothing pending and the frame after the give-up should produce no value.

New parameterized tests should pin down the exit after a give-up for ours, someone else's and still busy, each with its exact call sequence and whether the content is kept. They should also check that a second exit makes no calls. More tests should show that a later copy which is cleared or changed elsewhere leaves only `destroy_window(w1)`, and that a failed copy after the give-up still gets the full open/sequence/empty/close at exit. The app tests should mirror the exit cases through `destroy_app`, and the renamed nothing-pending case should cover copying again and clearing after a give-up.